A manual single snapshot can end too early. Anything that redraws the spectrum while the snapshot is pending, such as switching the display unit or clearing the data, is taken as the device's answer. The single-shot state then drops before the real spectrum arrives. Only a spectrum the device actually sent should complete the snapshot.

Today `handleManualSpectrumSignal` sets `m_isSingle`, requests a snapshot and arms `m_snapshotWatchdog`. `handleSpecDataChanged` then treats the next `specDataChanged` as the answer: it disarms the watchdog and clears single mode. That signal is not specific to a new spectrum, though. A unit change that rescales the held source emits it, and so does a clearing. So a redraw during the exposure ends the snapshot early, and the watchdog no longer guards the real reply.

I would rather not add a flag to the signal. Instead I compare a count. DataBuffer now increments `receivedSpectra()` only for non-reload spectra that it takes as the source, and a unit change rescales through `scaleSource` without counting. When the snapshot starts, I record the count in `m_spectraBeforeSnapshot`. In the handler I return early while the count is unchanged, so the watchdog stays armed. A spectrum that fails to decode, or a payload that is too large, is not counted either, which is right. A test should start a snapshot, change the unit or clear, and assert that single mode and the watchdog persist. It should then feed a device spectrum and assert that both end.